This file does not follow the project's formatting style. Several statements in BaselineProcess run past the line-length limit: the erase and insert calls on `lines` and the computation of the EndLevel value. BeginsLevelRun is spread over three lines when it fits on one, and the trailing comments on neighbouring declarations do not line up. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour.

BaselineProcess walks the map lines once. It swaps the run of Level/Zoom lines after the header for the lines that HeaderLines generates. When it reaches kHeaderEnd, it inserts a freshly built dictionary and skips over it. It cuts out an existing [DICTIONARY] section, and at each closing [END]-style marker it writes or replaces an EndLevel line taken from GetTypeLevel. The logic is fine. The trouble is only in how some of it is laid out. Both erase calls spell out two casts to std::ptrdiff_t on one line. The insert of newDicLines puts its one cast and both iterators on one line. The EndLevel computation chains lists.Of, GetTypeLevel, NormalisedTypeCode and ReadInteger in a single expression. Each of these runs past the column limit the formatter enforces.

BeginsLevelRun goes the other way. It is a one-expression function split over three lines, which the project's style would keep on one line because it fits. Near the top of BaselineProcess, the declarations of endLevelAt and earlierLevelKeys sit together with trailing comments that start at different columns. The formatter aligns such comments, so it moves the endLevelAt comment out to match.

I am not going to hand-edit toward some style of my own. I will take exactly what the formatter produces, because the point is that a later formatter run leaves the file untouched. Other ways to wrap the long calls are possible, such as pulling the iterators into named locals. That would be a real code change dressed up as formatting, and it would make this harder to review, so I am leaving the statements as they are and only breaking them where the formatter breaks them. For the erase calls, the second iterator moves to a continuation line aligned under the first argument. For the insert, newDicLines.end() wraps. The EndLevel level gets a break after the assignment operator.

The thing to watch is that wrapping touches nothing inside an expression. The `static_cast<std::ptrdiff_t>(i) + 1` offset for the dictionary insert must stay exactly as written, and the `i += newDicLines.size()` skip right after it stays. The erase ranges still go from i to runEnd and from i to end. The headerPart.Removed and headerPart.Generated calls keep their arguments and their order relative to the erase and insert. Only comment placement changes in the declarations, so the kNone sentinel and the initial values stay the same.

The same formatting pass probably applies to the other files in this area too: include ordering, aligned member comments, constructor initialisers one per line, and wrapped long test-case literals. I will still need to read those hunks, because any of them could carry something besides whitespace.

No new test is needed, because behaviour must not move. The existing walk cases already pin this behaviour down: EndLevel inserted above an object's last line, an existing EndLevel replaced where it stands, insertion between two coordinate lines, and a type missing from its list getting zero. They should pass unchanged. What I do want to confirm is that the formatter, run again over the result, reports nothing left to change in this file.